The four methods that move a note's start or end, earlier or later, each repeat the same four steps. Each one saves the event's old time, moves the event in the note's key map, restores the old time, and then moves it in the main map. This is a refactor and should not change behaviour. The save-and-restore is easy to get wrong in one copy and not the others, so the wanted outcome is a single shared place for that sequence. The four public moves should stay thin and keep working exactly as they do today.

Right now MoveNoteStartEarlier, MoveNoteStartLater, MoveNoteEndEarlier and MoveNoteEndLater each do the same thing by hand. Each saves the event's current time and calls the matching TNoteMap move on keyMaps[note->key]. It then puts the old time back on the event and calls the same move on this as the main map. The restore matters because each map finds the event by its old time. The first move sets the time to t, so without the restore the second map would look for the wrong value. The four bodies differ only in which event they use, start or end, and which TNoteMap member they call.

I'll add one private helper on TNotes that takes the note, a reference to the event and the target time, plus a pointer to a TNoteMap member of type void(TNoteEvent*, int32_t). It applies that member to the key map, restores the time, then applies it through this. Calling it through this works because TNotes is itself the main map. A template or lambda would also work, but a member-function pointer fits the four identical signatures and keeps the helper out of the header's inline code. I need to declare it privately in the TNotes class.

Edge cases stay as they are. The order is still key map first and main map second, and the restore still happens between the two calls. Each wrapper still passes note->start or note->end. A test should move each event both ways. It should then check that the note sits at the new time in both the key map and the main map, and that the sounding lists around it are correct in each.